The file has two separate, hand-written lookups that find, for a given key, the rows of a long rule table that name it. One serves the per-key measurement rules and the other the pair rules. They copy the same idea, but they return results in different shapes: one gives a possibly-null pointer to a vector, the other a span. Callers have to handle each one its own way. I want a single shared way to index a table's rows by the keys they name, with both lookups built on it. The rules each grid is held to, and their order, must stay exactly the same.

Today `rulesOfKey` builds a function-local static `unordered_map` from key to a vector of `const KeyRule*`, filled by walking `kRules` in order. It returns a pointer to the vector, or nullptr when the key is absent. `measurementRule` checks for that nullptr and returns `&kAllowanceRule` early. `pairsNaming` builds its own static map over `kPairRules`. Each pair is filed under its `lower`, its `upper`, and its `less` when that is not empty. It returns a span, empty on a miss. The two indexes are the same thing written twice. Only the "which keys does this row name" step differs.

I'll pull that out into a small class template, `RowsByKey<Row>`. Its constructor takes a reference to the table array and a `names(row, add)` callable, and it files each row under every key it names. It keeps table order because it walks the array in order and appends. `operator[]` returns a `std::span<const Row* const>`, empty when the key is missing. I considered a free function template that just returns the map. But then each caller would repeat the find-or-empty step, and that is exactly the second half of the duplication. A callback that reports keys fits both cases: the key rules name one key and the pair rules name two or three. A fixed key-member pointer could not express the pair case.

Because `rulesOfKey` will return a span, `measurementRule` loses its nullptr check and simply loops over an empty span for an unknown key. I still need to look at the code after that loop. With no rows, `common` stays null, and whatever follows must still give `&kAllowanceRule` in that case, as the early return did. If it doesn't, I'll keep an explicit empty check. This is the one place where the change could alter behaviour.

Some edge cases behave as before. If a pair names the same key twice, say `less` equals `lower`, the pair is filed twice under that key, just as the old code pushed it twice. The map keys are `wstring_view`s into the static tables, so they stay valid for the program's life. Both indexes are still function-local statics, so they are built once on first use. The span points into a vector owned by that static map, so it stays valid after the call returns.

A test should pin down four things. For a key with both a class-specific row and a common row, `measurementRule` returns the class-specific rule for the matching class and the common rule otherwise. A key with no rows still gets the allowance rule. Keys starting with `_` or empty keys still get nullptr. For `pairsNaming`, a key that appears as `less` is found, the pairs come back in table order, and an unknown key yields an empty span.